Values set on the skin manager do not reach the skins' elements. When a skin file or a script sets the manager's caption colour, inactive colour or caption height, a footer edge colour, a small-button size, a tool button's hot colour, the splitter colour or a row's font, every band, item and button still shows the built-in table's value. A project's skinned main form ignores the colours it asked for. I want anything set on the manager to act as the default for every element that leaves that value unset. An element's own value should still win, and the override hook should still get the last word.

Today every element adapter (band, item, splitter, tool button) finds its defaults through `TZebrinSkinCustomAdapter::GetDefaultParam`. That calls `m_defaults->DefaultParam(m_row, param)`, which reads only the row's table and then the `onDefaultParam` hook. `TZebrinSkinButtonAdapter` does the same through its `rowOf` callback. Font adapters use `DefaultFont()`, which returns `Defaults()->DefaultFont(Row())`. None of these paths looks at the manager's own adapters, such as `manager.Caption()` or `manager.CaptionFont()`. Whatever a skin file stores there is therefore seen only by the manager's adapter itself, and no form picks it up.

The fix belongs in the defaults interface, not in each adapter class. I plan to give `ISkinDefaults` a second pair of lookups meant for elements: `ElementDefaultParam` and `ElementDefaultFont`. By default they forward to `DefaultParam` and `DefaultFont`, so other implementers of the interface keep compiling and keep behaving as before. The manager overrides them. For a param, it takes the manager's adapter for the row (`AdapterOf(row)`). If that adapter has the value set, its value passes through the hook and is returned. Otherwise the table answers as before. Params past `sdpSize` always go to the table, since they are probably not values an adapter holds. For a font, if the row's adapter is a font adapter, its `Font()` is the answer; otherwise the row's default font is. The element adapters and the button adapter then switch to these element lookups.

The manager's own adapters must not follow that route. A manager font adapter would ask `ElementDefaultFont`, which returns that same adapter's `Font()`, which asks for its default font again, and so on without end. For params, the manager's adapter should also read the table directly for whatever it leaves unset. So `TZebrinSkinManagerCustomAdapter` and `TZebrinSkinManagerFontAdapter` override `GetDefaultParam` and go straight to `DefaultParam`. To let the font adapter override its font default as well, `DefaultFont()` becomes a thin wrapper over a new virtual `GetDefaultFont()`. The manager's version returns `DefaultFont(Row())`.

Several edge cases need care. An element's own value still wins, because the default lookup happens only for unset values. Setting the element back to `clDefault` should bring back the manager's value. Clearing the manager's value, with `clDefault` for a colour or `-1` for a size, should fall back to the table. The hook has to run on both paths: on set manager values I call it explicitly, and on table values `DefaultParam` probably applies it already. A font that is set only in part, such as an item's own size, should keep that part and take the name and colour from the manager's font. Setting the manager's font back to default returns it to the desktop font. Each row stays separate: setting the caption font must leave footer items alone.

The tests should cover all of this. Before anything is set, the table answers. After values are set on the manager, a case list covers caption colour, inactive colour and height, an unset caption edge colour that still comes from the table, the footer edge, a window button through `rowOf` returning the small-button row, the tool button's hot colour, and the splitter. I then test an element's own override and its reset, the manager's adapter keeping its own value while reading the table for the rest, clearing on the manager, and the hook adding 100 to the caption size in both the set and the unset case. A second test covers item fonts: they follow the manager's caption font, the footer row is untouched, an item's own size is kept, and resetting to default brings back the desktop font.

Beyond the unit level, I want a form test. A main form is declared with `uioSkin` and a caption item, and I check that it paints the manager's active and inactive caption colours at the manager's caption height of 22. Its caption area is opaque, while the declared band stays transparent.